The session look-up interfaces hand out mutable records. Every call on SessionLookup and OrderSession returns a shared pointer to a non-const object: instruments, groups, currencies, accounts, session settings, and the open and pending order lists. Any caller can therefore change the records the session model owns, and nothing stops a view from writing through a look-up. These look-ups are meant to be read-only views over the session collections. The interfaces should promise that, and the compiler should enforce it, so that only the model itself changes its data.

Today SessionLookup declares instrumentForCode, instrumentForId, groupForId, currencyForId, accountForId and getOpenOrderCollection, all returning non-const shared pointers. OrderSession extends it with sessionSettingsForId and getPendingOrderCollection in the same style. ModelOrderSession, the concrete session in this header, overrides all eight. Its lookup methods delegate to a SessionModelLookup held in lookup_, and the two extra ones read model_ directly. Nothing in the signatures says the data is read-only, so any consumer of the abstract interface can mutate shared model state.

The fix I want is to put const into the pointee type of every return: shared_ptr<const T> and vector<shared_ptr<const Order>>. I'll do this on the base interfaces, on SessionModelLookup, and on ModelOrderSession together, because an override has to keep a compatible return type. Shared pointers are not covariant, so I can't leave a derived class returning the mutable form.

I'd rather change the signatures than hand out copies of the records. Copies would cost allocations and would break identity comparisons that callers probably rely on. Where the model's collections store entries in a wrapper, the vectors and the entry helper need an explicit conversion to shared_ptr<const T>, probably through a shared() accessor, instead of the plain copy or dereference they use now. The negative-id guard in sessionSettingsForId stays as it is. The visibility filter in getPendingOrderCollection also stays: null orders are skipped and suspended, closed or restricted accounts are dropped.

Downstream, every caller that stored these results in a mutable shared_ptr, or that modified a record it fetched, will stop compiling. Each such site needs a look: either it only reads and can take const, or it truly writes and must go through the model instead. Any test doubles implementing these interfaces need the new return types too. A test should pin down that look-ups still return the same objects the model holds, that null stays null, and that filtering and ordering of the open and pending order lists do not change.